When I select several messages in the root view of a card (the SIM or the device memory) and open the context menu, the "Move to" and "Copy to" submenus do not reliably offer the right destinations. Someone saving a full card does exactly this: select everything at the top of the card and move or copy it elsewhere. With a multi-row selection in a card's root table, both submenus should list every memory, with the other memories enabled and the card the messages are on disabled. This should hold for both the SIM and the device root.

The context menu is built by PrepareContextMenu from the current table and selection, and the move/copy submenus hold one entry per memory (IDS_TREE_SIM, IDS_TREE_LOCAL, IDS_TREE_DEVICE). Probably the enabling logic was written with a single folder in mind, such as an inbox, where the source is clear. In a root table the rows come from the card's folders, and with several rows selected the code may not work out which memory they belong to. It may then disable every target, or leave the card's own entry enabled. I still need to trace how the source memory is found for a root table with more than one row. The fix goes where that memory is found, not in menu construction, because the submenu entries already exist for every memory.

The fix should decide the source from the root node the table belongs to, NODE_SIM_ROOT or NODE_DEVICE_ROOT, and not from any single selected row. Every row in a card's root is on that card, so the root alone answers the question. This also covers mixed selections across the card's folders, and it avoids peeking at the first row, which can go wrong once the selection spans folders.

I'll add a data-driven test, severalRowsInACardRootOfferTheOtherMemories, with one row for the card and one for the device. Each row stores two messages in the memory's inbox through TestSupport::storeMessage. It builds the window with kFullConfig, without seeding the SIM so the row count stays exact, and clicks the root tree item. It then checks that the root table shows both rows, focuses the table, and selects all. Next it prepares the context menu at the centre of the first cell. For both "Move to" and "Copy to" it checks that all three memory entries exist, using targetIn. It then collects the enabled ones in a fixed order, SIM, local, device. For the card that list must be exactly local and device. For the device it must be SIM and local.

Comparing the whole ordered list, not checking entries one by one, pins down both that the source is excluded and that nothing else is missing. Requiring every entry to exist guards against the menu quietly dropping an entry instead of disabling it. Two rows are enough to hit the multi-selection path while keeping the setup small.